When the simulator answers PROFINET DCP, its first flash save and its SIGINT/SIGTERM handlers only come after the DCP thread is already running. Main's save can then overlap that thread's device access, and an early Ctrl-C is not handled. Startup should be orderly.

Today main creates deviceLock, starts DcpService when an interface is given, prints that it is answering, and only then installs onSignal for SIGINT and SIGTERM and calls save(). The DCP service runs in a thread of its own. So by the time save() runs, that thread may already be answering requests and probably touching the device state. Main writes the flash without holding deviceLock. A signal during DCP setup still hits the default action rather than onSignal. I could wrap that save() in the lock. It is simpler to install the handlers and save before the thread exists, so that the lock is only needed from there on. This also fits the promise that the flash file exists once the simulator listens.

One edge case comes from the new order. If DcpService fails to open, main now returns 1 after the flash file was already written. That is probably harmless, but it needs a check. A test should start the simulator with a DCP interface and confirm that the flash file exists before the first DCP reply. It should also confirm that a SIGTERM sent during startup goes through onSignal and ends in a clean exit.